When the plugin window opens at a size other than Medium, or opens with no size yet, the panels and top bar do not land where they should. Panels should be laid out once at the Medium design size and then follow the window. A window without a size should take the instance's interface size, so every size looks right.

Right now the constructor sets body_ to the root's current width and height before any product panel exists. Products then place their panels inside a body of whatever size the window happens to have. If the root has no size, the body is zero by zero. If the window is smaller, say 720 by 465, the panels are placed in coordinates that do not match the design. The anchors on body_ and its children only help if the layout starts from a known size and is then resized. So I lay the body out at a fixed Medium size, 850 by 524, as two static constexpr values. Products build their panels inside it. A new protected fitBody() then sets the body to the root's bounds, and the anchors move everything. This is cleaner than scaling each product's coordinates by hand.

fitBody() has to run after the product's panels and bars are built and before buildOverlays(). VireoInterface gets that call, and any other products probably need it too. If the root's width or height is zero or less, I first size it from interfaceSizeOf(model). Tests should check three things. The top bar's rect at Medium is (300, 9, 846, 29). A window with no size ends up 850 by 524. At 720 by 465 the bar's right edge is at 716 and its top stays at 9.